In the maintenance status markup, a long regular line such as a warning or a reason wraps across several visual lines and uses up the few lines the status has room for. The lines after it then disappear, and the user loses the maintenance title or its time. When the markup's regular lines do not all fit, every line should still show at least its first visual line. Any line that gets cut short should end in an ellipsis, so that no single long line hides the ones after it.

Today `layout_status` wraps the regular markup lines (kind 0) one after another into a single `regular` vector. It keeps wrapping as long as `regular.size() <= limit`, where `limit` is `kMaxStatusLines`, or `kMaxStatusLinesWithSteps` when step lines exist. It then cuts the vector to `limit` and ellipsizes the last line. Lines are filled first come, first served, so a warning that wraps to several lines takes all the room, and whatever comes after it never shows.

I'll wrap each markup line into its own vector instead. Empty results are skipped, and I stop once `limit` markup lines have been collected. If the total fits, everything is kept as it is today. If it doesn't, each line gets a share of one, and the room left over (`limit` minus the number of lines, which can't go below zero) goes to the earlier lines in order, each taking up to its remaining visual lines. Any line whose share is smaller than its wrapped length is cut and ellipsized on its last kept line. I considered splitting the room evenly, but giving earlier lines priority keeps the usual reading order, and each line still gets at least one visual line. Markup lines beyond the first `limit` are dropped, which matches the old cap. `wrap_runs` already receives `limit`, so each per-line vector stays small. I need `<algorithm>` for `std::min`, and the header comment should describe the new rule.

Separately, the gate view should put the warning after the title and time in the maintenance and before-opening states, so the more important lines come first. Tests should cover these cases: a long first line followed by short ones, where each keeps one line and the first is ellipsized; more markup lines than `limit`; a total within `limit`, which must be unchanged; and step lines, which must be kept whole as before.